The binding code does not follow the project's naming style. Its own functions are written in PascalCase (BindSteam, StartSteam, BoundSteam, FindSteamFunction, the SteamLibrary helpers, SteamFunction in the bench natives). Its constants carry a "k" prefix. Newer code in the project uses lowerCamelCase for both. The two styles sit side by side, so readers have to keep both in mind. Worse, the PascalCase helpers look like the Steam SDK's own entry points (SteamUser, SteamAPI_Init) that the header deliberately mimics. The project's own functions and constants should follow the lowerCamelCase style. Behaviour must not change, and the SDK-facing names must keep their SDK spelling.

The binder resolves Steam exports by name and builds a SteamBinding. It looks for one of two init entry points, the checked or the plain one. It picks the newest accessor of each interface generation from small tables, and it chooses how auth tickets are requested depending on which SteamUser generation it found. If the library is only partly known, everything except the ticket function is reset to null or to the accessor that yields nothing. The logic is fine. The trouble is the names. Our own functions (BindSteam, BindLoadedSteam, StartSteam, As, NoInterface, TicketWithoutIdentity) read exactly like the SDK's PascalCase API that the header reproduces. The constants use a k prefix that the rest of the project does not use.

I want a pure rename with no change in behaviour. Every project-owned function becomes lowerCamelCase: bindSteam, bindLoadedSteam, startSteam, as, noInterface, ticketWithoutIdentity. The same goes for the platform lookups findSteamFunction and steamLibrary, and for steamFunction in the bench natives. Names that mirror the Steam SDK stay as they are. That covers SteamAPI_InitEx, SteamAPI_Init, SteamUser() and the other inline accessors, and the SteamAPI_ISteamUser_* exports. Code written against the SDK has to keep compiling unchanged, and those names are the point of that header.

The constants need more thought than simply dropping the k. Without the prefix, kUser would become user, and bindSteam already has a local `const char *user` that records which accessor was found. kCheckedInit and kPlainInit would become checkedInit and plainInit, the same names as the SteamBinding members they are assigned to in the next breath. That would be legal, but a line like steam.checkedInit = as<...>(binder.find(checkedInit)) would mislead. So I add a suffix that says what each constant is. The accessor tables become userAccessors, userStatsAccessors, friendsAccessors, utilsAccessors, matchmakingAccessors and matchmakingServersAccessors. The export names become checkedInitName, plainInitName and requestCurrentStatsName. kUserWithoutTicketIdentity becomes userWithoutTicketIdentity, which collides with nothing.

Some edge cases need a check. `as` is not a C++ keyword, so the short template name is fine. noInterface lives in this file's anonymous namespace. The test fake also defines its own noInterface, but in a separate translation unit, so the two do not meet. The platform declaration sits in quellink::platform and has Windows and POSIX definitions plus a test fake. All of them must be renamed together, or the link fails. BoundSteam is defined elsewhere and is called from the SDK header, so it gets renamed to boundSteam. That includes the comment in ISteamUserStats that names quellink::BoundSteam().requestCurrentStats. I still need to look for any other callers or comments that mention the old names, including documentation.

Beyond this file, the other places to update are the SDK-mimicking header (SteamAPI_InitEx, GetAuthSessionTicket, RequestCurrentStats, and the six inline accessors) and the binding tests that call BindSteam and StartSteam. The fake library's FindSteamFunction definition, both platform implementations with their SteamLibrary helpers, and the bench natives' SteamFunction also change. The string literals passed to find must stay byte for byte the same, because they are real export names.

No new test is needed. The existing binding tests should pass unchanged apart from the renamed calls. They should still show that a library of no known generation is not started and names what it lacks, and that a library that also exports SteamInternal_SteamAPI_Init starts once and prints nothing. A clean build on both platforms is the real check. It shows that every declaration and definition of findSteamFunction agrees and that no old name is left in the code.